The index file can only be grown one page at a time, so adding several new pages at the end means one write per page. A caller with a run of whole pages ready should be able to append them all at the end in one write and learn the block where the first one lands, with the header's end kept right.

Today appendPage takes the current block count, writes a single Page there through writePage, and calls grownTo(block), which sets header.nextBlock to block plus kPageBlocks. Because grownTo bakes in "one page past this block", nothing can move the end by more than one page, and writePage drops only the one cached block it overwrites. I'll let grownTo take the new end block directly. I'll add a private writePages over a byte span that drops each cached page the span covers, stepping by kPageBytes / kBlockBytes, before a single writeAt, keeping the same writeFailed_ flag and error text. Then writePage and appendPage become thin wrappers, and a public appendPages moves the end by pages.size() / kBlockBytes. This needs <span> in the header.

The other caller of grownTo, appendNode's holding path, must now pass block + kPageBlocks itself, or the end would stop short. The span is assumed to be whole pages; a partial page would leave the end short. A test should append several pages at once and check the returned block, nextBlock, and that the pages read back correctly, including pages that were cached before.